The units table shows every byte of the unit record, including the many bytes the form does not name. These bury the useful columns. The unnamed bytes should be hidden by default and come back all together on request. That choice should be remembered per game and kept separate from the columns the user hides by hand.

Today CUnitTableView only has per-column hiding through setColumnShown. loadColumnSettings reads a "Hidden" list of field names per game, and saveColumnSettings writes back every column that is not shown. The model already marks unnamed bytes with field().fullOnly, so they can be treated as a group. Adding them to the Hidden list would be wrong. The list would then fill with dozens of names, and turning the group back on could not tell them apart from columns the user hid deliberately. So I keep a separate unnamedShown_ flag, stored under its own "Unnamed" setting per game. When it is off, loadColumnSettings hides the fullOnly columns before it applies the user's list. The public setUnnamedShown toggles them together.

saveColumnSettings must skip fullOnly columns whenever the flag is off, or they leak into the Hidden list. The header menu gets a checkable "Show Unnamed Bytes" entry and leaves out per-column entries for unnamed bytes while they are hidden. A test should check several things. The unnamed columns start hidden and named ones shown. A hand-hidden named column stays hidden when the group toggles. The flag persists for Pg2 but not Peg. After hiding the group again, the stored Hidden list holds only the user's column.